When a damaged or oversized selection is printed, row numbers past the end of the sheet go through unchanged, so printing can run far beyond the sheet's 16,384 rows. Columns are already held to the sheet's 256. Rows should be held to the sheet's limit the same way, so that a bad selection still prints a bounded, sensible range.

In ChooseRange, after the range is taken from the sheet's selection or the saved options, FirstCol and LastCol are clamped to kLastColumn (255). Then each pair is swapped if it is reversed. FirstRow and LastRow only get the swap and never a clamp. A selection whose row reaches 40000 is therefore used as given, and the print covers rows that cannot exist. The fix is to do for rows exactly what is already done for columns: add a kLastRow constant of 16383 next to kLastColumn, and take the std::min of each row bound with it before the swap. I also need to update the comment to name both limits. The clamp goes before the swap, as it does for columns, though a reversed, out-of-range pair orders the same either way because taking the minimum keeps the order.

For a test, I'll print a single-cell sheet with headings off and a selection running from row 0 to row 40000. The page count should match 16,384 rows at 50 rows a page, not 40,001 rows. A fuzz harness that shares this path also leaves its temporary directory behind, so I'll have it removed at exit too.